Writing a whole file through a symlink whose target file does not exist yet goes wrong. The writer should follow the link to the file it names, create that file, and leave the link in place. Today it only follows links whose target already exists.

The WholeFileWriter constructor resolves its target with fs::canonical. When canonical fails, it falls back to the path as given. canonical fails when the link's destination is missing, so a dangling link such as "to later.txt" pointing at "later.txt" is taken as the target itself. The writer then puts its temporary file next to the link and commits over the link, so the link is replaced by a plain file. The caller wanted a new "later.txt" behind an intact link. Switching to weakly_canonical is not enough, because it resolves only the existing prefix of a path. It does not follow a final link whose destination is absent.

So I follow the links myself. I loop while is_symlink holds, call read_symlink on each hop, and join a relative destination onto the link's parent_path. An absolute destination is used as it is. The loop stops after 40 hops so a cycle cannot run forever. It also stops if read_symlink reports an error, keeping the path reached so far. The existing checks still work on the resolved target: NotAFileAt and the derivation of the folder are unchanged. The test should create a dangling relative link, write and commit through it, and then check that the link is still a symlink and that "later.txt" holds the written content.